When a non-client control's handler frees another control while the form walks its control list, the form still touches the freed control. This happens during mouse moves, painting, group release and menu accelerators. These walks should skip any control that a handler has freed, without reading it at all.

Each of these walks copies the control pointers, because a handler may change the list. It then checks `FindByIdentity(control->Identity()) == control` before using each control. That check reads `Identity()` through the stored pointer. If an earlier handler deleted that control, the read itself goes through freed memory, so the guard does not protect anything. The order has to flip: take the identities while every control is still alive, then look each one up again just before use.

I'll put a static `Identities` on `TZuSkinNCCtrlBase` that gathers `FIdentity` from each control. Then `PaintNCControls`, `WMNCMouseMove`, `ReleaseGroup` and `Accelerator` can all loop over identities. `Accelerator` builds base pointers and uses `dynamic_cast` back to the menu item. The test should have one button's enter handler delete the next button during a pointer move. It should also have a click delete a grouped button that the release walk then reaches. The list must shrink to one.